In the list window, the computed code and outcome columns come after every column of the loaded list. On a wide list they sit off-screen, so a user has to scroll right to see any result. They should be the first two columns and always visible. The saved file keeps its current layout.

Right now ListTableModel puts the input columns first and works out codeColumn() and outcomeColumn() from the width of the header, so they land at header.size() and header.size() + 1. ListWindow also stretches the last section, which is the «Esito» column. That explains why a wide list pushes both results off to the right. I'll make them fixed columns 0 and 1, with the input starting at 2. data() and headerData() will subtract that offset when reading the CsvTable. Since the positions no longer depend on the table, plain static constants work better than computed accessors. resultTable() should still append code and outcome after the original columns, because a saved file ought to keep the input's layout. Only the lookups of their headers change.

ListWindow needs to cap widths from FirstInputColumn up to columnCount(), not below codeColumn(). It should also stop stretching the last section, since the last column is now an input column. The proxy filters on column 0, which is now the code column. That still needs a look, to confirm it is still what we want. The tests should check that the headers at 0 and 1 are «Codice calcolato» and «Esito», and that column 2 carries the first input header. They should check that sorting by surname uses the shifted column. They should also check that the saved file still has code and outcome at input width and width + 1.